When a second copy of the program is started while another copy is already running, that second copy is refused. Even so, on its way out it deletes the TEMP folder, and that folder belongs to the copy that is still running. The running copy then loses its working files, such as a document it is preparing. A copy that never started properly should leave TEMP alone.

Today AppContext::shutdown() calls saveSettings(), which writes only when the settings were loaded, and then calls removeTempFolder() in every case. A copy that fails acquireInstanceLock() never loads anything, but it still runs this same shutdown path, so it wipes the shared TEMP folder out from under the copy that holds the lock. I considered keeping removal unconditional and having the refused copy skip shutdown() altogether. That would also skip Q7.buf handling and the restart logic, and it depends on every caller remembering to do so. It is simpler to let shutdown() decide: it removes TEMP only when m_settingsLoaded is set or holdsInstanceLock() returns true. A copy that took the lock but failed before reading its paths still owns TEMP and should still clean it up. That case is why the check includes the lock and not only the loaded flag. The header comment on shutdown() needs the same explanation.

The lifecycle test should cover three cases. First, with one AppContext holding the lock, a second that is refused calls shutdown() and the certificate file in TEMP still exists. Second, after a lock is taken, a shutdown before loading writes no settings and removes TEMP. Third, after the lock is released, TEMP is prepared again and the settings are marked loaded, and shutdown removes TEMP once more, with the loaded flag alone being enough.